Deleting a recording from the recordings list removes only its raw data file. The side file kept next to each recording is left behind as an orphan. If a new recording later reuses that name, it could pick up stale metadata. Deleting a recording should remove its side file too, while every other recording's side file stays untouched. The existing confirmation prompt should still guard the delete.

The existing test, deleteAsksThenRemovesOnlyThatFile, selects "moved_not" and checks two things. Answering No keeps the raw file and the list entry. Answering Yes removes the raw file and the entry, and "renamed.v2" stays listed. Nothing checks the per-recording side file whose path comes from recordingSidePath, so the delete path probably leaves it on disk. The fix belongs in the delete handler, which should also remove recordingSidePath of the deleted raw file. A missing side file has to be tolerated, because older recordings may not have one. I would rather derive the path through recordingSidePath than rebuild it by string-appending an extension. That keeps the naming rule in one place, which matters for names with dots like "renamed.v2.raw".

The test needs to pin down three points. Side files for both "sub/moved_not.raw" and "renamed.v2.raw" are created up front. Answering No leaves the selected recording's side file in place, so the prompt guards both files. Answering Yes removes moved_not's side file but keeps renamed.v2's, so the removal targets only the chosen recording, including one in a subfolder. The test includes RecordingFormat.h to reach recordingSidePath. The handler should probably delete the raw file first and only then the side file, so a failed raw delete doesn't strip metadata from a recording that is still there.